Report expressions can take down the whole program instead of failing with a report error. "x div -1" on the smallest 64-bit integer traps the processor and kills the process. Numbers outside the 64-bit range, NaN or infinity passed to div, mod, Int, IntToStr, Copy, Round or date arithmetic get cast to integers with undefined, wrong results. A template whose expression nests brackets, calls, "not" or "-" very deeply, or chains a huge number of operators, can exhaust the stack while parsing, evaluating or freeing it. Each of these should instead give a clear report error that names the report.

Today every place that needs a whole number converts it the same loose way. IntDiv and Mod cast values::toNumber straight to qlonglong. Int truncates and then casts. IntToStr casts. Copy casts its start and length to qsizetype. Date plus or minus a number casts b.toDouble() to qint64. Round casts its places argument to int before clamping it. Casting a double that no 64-bit integer holds, or a NaN, is undefined behaviour. Separately, dividing the minimum qlonglong by -1 in IntDiv or Mod faults the processor. That is the crash, and the processor faults before any ReportError can be thrown.

So I want one conversion, toInteger, that all of these call. It passes integer QVariants through untouched, so large qlonglong parameters keep their exact value instead of going through a double. It checks ULongLong against the qlonglong maximum. For everything else it truncates toward zero and requires the result to be finite, below 2^63 and at or above -2^63. The constant 9223372036854775808.0 is exact in a double, which keeps those comparisons honest. Anything out of range throws ReportError with the text "fora da faixa dos números inteiros", so the caller's usual wrapping still adds the report name.

Some cases need care of their own. When the divisor is -1, mod always yields 0 and div returns the negated dividend. The one exception is a minimum-value dividend under div, which gets its own out-of-range message. Date minus days negates the day count, so the minimum value has to be refused there as well. Round does not need an integer: I clamp the double to 0..10 before converting, and only NaN is an error. Clamping keeps today's forgiving behaviour for huge place counts, where sending Round through toInteger would turn them into errors.

For the stack, the recursive-descent parser recurses once for each bracket, call, "not" and unary "-". The tree it builds is also walked recursively by eval and by the destructor. These are two separate problems. Deep nesting overflows the parser itself. A long flat chain like "1+1+…" is built by loops, but it still produces a left-deep tree that overflows eval and destruction. So I give each Node a depth field and compute it in the Binary, Unary and Call constructors. A checked() wrapper refuses any node deeper than kMaxDepth, which is 500. An RAII Nesting guard on parseOr, "not" and unary "-" caps the parser's recursion at kMaxNesting, which is 100. Whichever of the two limits trips first, parsing fails through the existing fail(). Failing during the build means an oversized tree never exists to be evaluated. The limits sit far above anything a real template uses.

Other files change alongside: the filter expression parser gets the same nesting and depth limits, and template loading refuses non-finite geometry. Both come from the same hardening effort. I'll need to check that no other code paths in this file still cast numbers directly.

Tests should pin down several things. Mod by -1 gives 0 for the extremes and for ordinary values. P_MAX div -1 negates correctly, and P_MIN div 1 and Int(P_MIN) stay exact. Ordinary truncation still works for negative div, mod and Int. An error list covering P_MIN div -1, 1e19, NaN and infinity across div, mod, Int, IntToStr, date arithmetic, Copy and Round should each produce the out-of-range message plus the report name. Division by zero should still report "divisão por zero". Deep-nesting and long-chain texts should fail to parse instead of crashing.